When the link to the processor is made outside the search page, over the serial line or through an address typed on the COMM page, there is no visible sign when it goes offline or comes back. The connection indicator should show that link's online state, so users can see silence and recovery.

In DispatchDeviceReply, the online-state reply only tells m_SearchMachineDlg to update its device status. That page shows a dropped link on the tile it made. A link it never made has no tile, so nothing on screen changes when the processor falls silent or answers again. I want the connection indicator button, mw::IDC_CONNECTION_INDICATOR, pressed while online and released while offline, set every time that reply arrives.

To keep the two displays from contradicting each other, the indicator only takes over when no search-page tile is connected. If a tile is connected, the tile already shows the state. The online value comes from the reply's "online" key when that key is present. Otherwise it falls back to GetDeviceData().onlineState. ButtonById may return null, so I guard against that. The header needs a private declaration. The tests should assert the indicator is pressed after a COMM-page connect, released during silence and pressed again afterwards, and the same on the serial line.